The command line is missing pieces, and some of what it has breaks in real use. The API key can only be stored through the settings window, so people on ssh or in a headless setup need a `kelvo login` and a `kelvo logout`. A mistyped `kelvo status --waybar` exits with a usage error, and waybar then hides the module. Output that cannot be written, for example to a closed pipe, still counts as success. Nothing tells users when the preferences file holding their key is readable by other users. Deciding between tray mode and command mode should follow the same argument rules as everything else.

Today `CommandLine::isCommandLine` picks the mode by looking only at `argv[1]`. The first argument counts as a command if it does not start with '-', or if it is `--help`, `-h` or `--version`. `run` then parses the full argument list a second time. That gives two sets of rules for one decision. I want `parseArguments` to be the single authority: it returns a `Command::Tray` invocation, and `run` returns `std::optional<int>`, with no value meaning "start the tray". The caller of `isCommandLine`, probably `main`, must switch to that. The `Invocation::Command::` spelling becomes `Command::`, since the parser now draws on a command table.

Output currently goes through a local `print` that calls `std::fwrite` and never checks the result. A failed write to stdout, such as a full disk or a closed pipe, therefore exits 0. The help text is meant to list "the output could not be written" as an exit-1 case, so every write has to go through one object that records failures. I'll create it with `Output::forThisProcess()` after the tray check, so tray mode never touches it. Every return will pass through `output.finish(status)`, which should turn a write failure into a failing status. `output.error` will carry the "kelvo: " prefix that the old format strings added by hand, and it will also be handed to `CommandSession` so command results use the same path.

For waybar, a usage error with `forWaybar` set will print `waybarError(parsed.error)` on stdout. It still prints the message and the "Try ..." hint on stderr, and it exits `ExitStatus::done`, because waybar hides a module whose command fails. Without `--waybar`, usage errors keep `ExitStatus::usage`.

The key file warning lives in `apiKey`. The `KELVO_API_KEY` override returns early, so an override never triggers it. Otherwise, after reading the stored key, I `stat` `preferences.filePath()`, encoded with `QFile::encodeName`. If the mode has any group or other read bit set (`st_mode & 044`), I write a warning that names the file and suggests chmod 600. I skip the check when the key is empty or when `stat` fails, so a missing file stays silent. I use `stat` here instead of `QFileInfo::permissions`, because the question is exactly which read bits are set, and the POSIX mode bits answer that directly.

Not every command should read the key. `login` and `logout` manage the key themselves, so they get an empty string, and reading the stored key there could only produce confusing notices. Shell `complete` needs the key but must stay quiet, because a warning on stderr in the middle of tab completion would clutter the terminal. It loads the key with `warn` off. The session also now receives `preferencesDirectory` in place of `InstanceSocket::path(...)`. Login has to write preferences, and the session can probably derive the socket path itself. A running tray also needs to take up a new key, which the app's new `reloadApiKey` looks suited for; how the session triggers it still needs a look.

Tests should pin down the following. Running with no arguments, or with the tray command, returns no value. `--help` and `--version` write to stdout and return 0. A bad option together with `--waybar` gives the JSON error on stdout, the message on stderr, and status 0. The same bad option without `--waybar` gives status 2. A stored key in a 0644 file warns once for `status`, and the same key at 0600 does not warn. Neither `complete` nor an environment-provided key warns. `login` and `logout` never read the stored key, and a write failure on stdout ends with status 1.